When a printer stops taking jobs part-way through a run, the message says which forms went through and which did not. It gives no warning about the obvious next step. Running a new print for the rest deals the boards again from the first one, so it repeats cards already printed. The message should warn against that and say what to do instead.

QueueRefusedText builds the refusal message from a head, naming the printer and the reason, plus a sentence such as "Form 1 was sent to it; forms 2 to 3 were not printed." A user who reads that will naturally start a new run for the missing forms. Every run deals the boards from the first one, so those forms would carry the same cards as the forms already printed. The fix is to say so in the message and give the safe alternative: once the printer takes jobs again, print all the requested forms in one run and destroy the ones already printed. I keep that advice in its own function, RunAgainText(printed, requested), append it to the partial-send sentence, and declare it with a comment in the header.

RunAgainText returns an empty string when nothing was printed, because then a fresh run is fine. It uses the singular "the form already printed" for one form and "the N forms already printed" otherwise. The early return for the nothing-sent case probably still needs to be checked so it never reaches this text. The existing CUPS tests expect the exact message, so the partial-refusal cases, form 1 of 3, must now also expect the added advice text.